Decoding text in single-byte code pages handles every byte separately, even long stretches of plain ASCII that come out unchanged. This is a hot path for reading character fields. Mostly-ASCII text should decode faster with identical output. Callers also need a way to ask whether a given byte decodes to itself.

For a single-byte page, DecodeAppend now loops over each byte. It re-checks whether the byte is below 0x80 and whether its one-byte table entry equals the byte. If so it appends that char, otherwise it appends the byte's entry from FTable. Doing that test per byte and appending one char at a time is the cost for ASCII-heavy text. I will compute the same test once per byte in BuildTable and keep it in a new 256-entry flag array next to FTable and FTableLength. DecodeAppend then scans a run of flagged bytes, copies the run with a single append, and decodes the next byte from the table. It stops when the run reaches the end of the input.

I prefer a stored flag over the inline test because the field-text reader also needs this answer, to drop trailing padding bytes before decoding. The header therefore gets a public query for it. For UTF-8 the answer is simply "below 0x80", and for multi-byte pages it is always false. A test should check two things across several single-byte pages. First, decoding a text that mixes runs of ASCII with every byte value gives the same result as decoding each byte alone and joining the pieces. Second, the per-byte answer matches whether a byte decodes to itself.